The comment on the dummy-project helper says it makes a "letter-sized" print layout page. The page it makes is 576 by 792 points with margins of 36. Letter is wider, so anyone writing checks against the page geometry is misled. The description should state the real size.

NewDummyProject builds a new untitled project with one print layout page and returns 0 on failure. Its comment calls that page letter-sized. US Letter is 612 by 792 points, but the page here is 576 points wide with 36-point margins. I should still confirm those numbers against the arguments the helper passes when it creates the layout. The label is wrong, and it matters because tests that read page sizes or export output depend on the geometry. I'd rather state the exact points and margins than pick another paper name, which could be wrong again or hide the margins.

In the same pass this file gains the standard headers <initializer_list> and <utility>. Code here probably takes lists of commands or moves values, and it should include what it uses instead of relying on them arriving through other headers. The output-style command test is also leaving the xthost pdf test file, and that file's header comment drops its mention of output styles. Where that coverage lands still needs a look. No behaviour of the helper changes, so no new test is needed for the comment. A test on the dummy page's dimensions would keep the comment honest, if one is cheap.